When output is not an interactive console (for example piped into a log), the plain-line progress text and the error list should appear as soon as each line is produced, not only once the presenter and its progress view are torn down. Anyone following a long run in a log or pipe needs to see progress and errors while the run is still going.

The plain-lines test builds a ConsolePresenter with Streams(false, false) inside its own inner scope. So the presenter and the view from CreateProgressView are destroyed before the test's final read of out_.Unread(). That means the test only proves the text turns up eventually. It would still pass if lines were held back and written only during destruction. Probably the plain path currently depends on teardown to flush or emit some of its output. The real fix is to make the plain presenter write each new text and the error list straight to the stream, which I still need to check against the presenter code. The test should then check the output while both objects are still alive.

I'll remove the inner scope so presenter and view live until the end of the test, and keep the expectations unchanged. The test should still pin down several things. Nothing is printed before Show(), even though version and status text were already set. The count-style status line ("     3 Files copied") is not echoed. The path "C:\\Daten\\M\xE4rz" comes out converted to UTF-8 as "M\xC3\xA4rz". The error list follows the progress lines. Checking before destruction is what makes this test catch any output that arrives late.